The apply and batch commands write output images with no way to choose the encoding quality. This matters for lossy formats, where users want to trade file size against fidelity. Both commands should accept a quality setting, and their usage text should list it.

Today the command table's usage strings for apply and batch list operations, --steps, --select and --feather for apply, and --jobs, --output-dir or --suffix, --format, --overwrite and --keep-going for batch. None of them mentions quality, so the help tells users nothing about how an output is encoded. Once ApplyCommand and BatchCommand parse a quality option, the usage strings must name it too. Otherwise the help would not match what the commands accept. I'm putting --quality Q after --feather in apply and after --format in batch, since it belongs with the output options. The longer strings are broken across adjacent literals to keep line length in check.

The real work is in the command handlers and the image writer, and those still need a look. Q probably needs a valid range that is checked, with a sensible default when the option is left out. It is probably ignored for lossless formats. Tests should pin down that the help text lists --quality for both commands, that values outside the range are rejected, and that a lower quality gives a smaller lossy file.